The temp picture the scaler writes into is built by two identical blocks of code: one in SetupEncoding and one in PrepareVideoPicture. Each block allocates the frame, sets its fields, gets its buffer and reports the same error. Keeping two copies in step is error-prone. Both paths should share one definition of how this picture is made and how failure is reported, with no change in behaviour.

SetupEncoding makes the temp picture when VideoResample is set. PrepareVideoPicture makes it again when TempPicture is still empty. Each copy calls av_frame_alloc, copies pix_fmt, width and height from the encoder context, calls av_frame_get_buffer with alignment 0, and throws FFmpegException with "Cannot allocate temp picture, check pix fmt" if either step fails. A later fix to one copy, for example a different alignment, could easily be missed in the other.

I'll move this into a free function next to PlanesOf and BitmapToPicture in the picture-conversion module. The function takes the encoder context as a const pointer and returns a TFramePtr. I'm not making it a TCustomFFmpeg method because it needs only the encoder and ff, and the picture-conversion code already works with frames. That file now throws FFmpegException, so it has to include the exception header. The header gets a declaration and a comment noting that the function can throw. Returning by value moves the frame into TempPicture at both call sites. The message text and the failure conditions stay exactly as they are. A test should check that the frame's format and size match the encoder, and that a failed allocation still throws with that message.